Binary keyed archives with many objects do not round-trip. Once an archive holds more than about 65,000 objects, the binary writer picks reference and offset widths of 3 bytes. Our own binary checker accepts only widths of 1, 2, 4 or 8, so it rejects the archive we just wrote. Large documents therefore cannot be saved and reopened in binary form.

We want two things. Binary archives of any size should use the power-of-two widths other writers use. Our reader should also accept any width from 1 to 8 bytes, so that it still reads files that other tools wrote.

Today `KeyedArchiver::archive` builds the plist tree and hands it to libplist, calling `plist_to_xml` or `plist_to_bin` depending on the format. The byte buffer and its free function differ per branch, and a null buffer is the failure signal. The reader's `checkBinary` then requires the offset and reference widths in the trailer to be exactly 1, 2, 4 or 8. That holds for small archives. Past the 16-bit range, though, libplist writes 3-byte widths, so the check fails on our own output.

There are two ways to fix this, and I need both. Widening `validWidth` to any value from 1 to 8 lets us read what libplist and similar writers produce, which is worth doing on its own. Relaxing the reader alone is not enough, though. Our binary output should look like the archives other keyed-archive readers are used to, with power-of-two widths. So the binary path moves to our own serializer, `keyedBinaryPlist` in a new header, which takes the plist tree and returns a `QByteArray`. XML stays on libplist.

The tail of `archive` then becomes simpler. Each branch fills a `QByteArray`, the XML buffer is freed inside its own branch, and an empty result means failure with the existing message. Owning the writer means I must get right the details libplist handled for me. Object counts of 15 or more follow their marker as a separate integer. Strings containing non-ASCII text need UTF-16. Long strings and large data blobs need wide length fields. 64-bit integers must go out as the full signed value, including the minimum. Keys with non-ASCII characters also have to survive, and so do escaped keys such as "$class" and "$$odd".

For tests, I'll extend `customFields` with a non-ASCII key ("durée") holding `std::numeric_limits<qint64>::min()`, which needs `<limits>`. The test then checks that both the key and the value come back. A new `largeArchive` test builds an array of 70,000 alternating strings and integers. It adds a 70,000-byte data value and a custom object with 40 real-valued fields, so offsets, references, string lengths and collection counts all cross several width thresholds.

The test then pins the trailer's reference-size byte, which sits 25 bytes from the end, to 4. It also checks that unarchiving succeeds and is deep-equal to the original. The existing cross-reader tests, such as `pythonReadsOurArchive`, probably still need a look to confirm that the new writer's output is accepted there too.